Decoding a COSE_Sign1 or COSE_Encrypt0 message copies every byte string, payload and ciphertext included, into a fully decoded CBOR tree, and signing or decryption then copies the payload again. With large payloads this costs memory and time several times over. Large byte strings should be read where they sit in the input. The same checks, and the same error messages for malformed or wrongly typed members, must still apply.

Today `decodeTagged` hands the whole message to libcbor. It takes off one leading tag and returns an owning item, and the callers index into it with `cbor::elements`, `asBytes` and `typeName`. libcbor allocates and copies each byte string as it builds that tree. `Sign1Message` keeps the tree alive so its payload span stays valid, and `verify` then builds a full Sig_structure containing the payload once more. The decoder in the header is the cause: it always materialises. I want a splitter that walks the outer array with libcbor's streaming callbacks and records each member's encoding as a span into the input, with no tree built. That lets callers get a definite byte string's content in place, test for null from the head byte, and name a member's type from its head, so the current error texts survive. The splitter still has to check each member the way `decode` does, refuse trailing bytes, and take off one leading tag of any value and form.

Only the unprotected header is worth fully decoding. I decode that one member alone and keep the item alive wherever a HeaderMap borrows from it, which for `Sign1Message` probably means a new member. Spans now borrow from the caller's buffer rather than from an owned tree, so callers' lifetimes need a look. An indefinite-length byte string cannot be returned in place, so `bytesIn` covers only the definite form; how that case is reported needs settling. Tests should cover tagged and untagged arrays, wrong member counts, a non-array, trailing bytes, null members, one-byte tags 6 to 20 inside members, and payload spans that point into the input.